The page keeps its choices in its local storage under "vireta." keys: the language, the open event and the hotspot guide's phone. Every run, the program serves the page on a new port, and local storage belongs to the origin, which includes the port. So the page forgets all of these at each start, and the user has to choose them again every time.

The page's "vireta." items should survive from one run to the next. Nothing else the origin's storage holds should be carried over. Pages that are not the program's own should neither receive these items nor change them.

Today `Shell::open_main` builds the web view spec with only the address, the bridge origin, the message handler and the drag handler. Nothing reads or writes the page's local storage. The start-up tests confirm that the server is started, the page is shown with its bridge, and the failure page is shown without one. In the fake platform, `run` only counts how many times it was called. Nothing in this set-up can observe what the page stores while the loop runs. The loss of the choices follows from the origin changing with the port. A fixed port would avoid that, but it would collide with whatever else holds the port, so I won't pin it.

Instead, the shell keeps the prefixed items itself, in a file in the data folder beside the UI log, and puts them back on the next start. It does this through a start script that runs before the page's own script. The platform also has to report the page's storage back to the shell. I'm assuming the web view spec gains `start_script` and `on_storage`; how each platform delivers storage changes still needs a look. The shell only sets these when there is a bridge origin. That way the failure page gets no script and no callback. The restore script only affects the first page of the origin a window shows. A reload then keeps what the page stored since, instead of being reset to the file's old contents.

Parsing the storage needs care. Only keys that begin exactly with "vireta." count, compared case-sensitively, so "VIRETA.a", the bare key "vireta" and "xvireta.d" are all dropped. Only string values are kept; numbers, objects and nulls are ignored. Several inputs must give nothing at all: an array, a truncated object, a bare string, empty text, and text with invalid UTF-8. Escaped text, such as "\u00e9" and quotes, has to come back decoded. The file is written through a temporary file beside it, so a crash mid-write never leaves half a file. Writing into a missing folder must fail, not create the folder. The shell skips the write when the items equal what it already holds. A failed write is tolerated, because it only costs the next start the page's choices.

The file lives at "page-storage.json" in the data folder. The data folder is the parent of the UI log path, so the shell can find it without new configuration.

For tests, I'll add a `while_running` hook to `FakePlatform`. It runs inside `run`, which lets a test fire the view's storage callback as the page would during the loop. The start-up test then starts twice on the same data folder, each time on a different port. The first start must get a restore script with no items for the origin without the trailing slash. Its storage callback contains the "vireta.lang" and "vireta.event" items plus an unrelated key. The second start must get exactly those two prefixed items, not the unrelated key, for its new origin. After that, the file must hold only what the second run stored.

The failure-page test should also check that the script is empty and that no storage callback is set. Separate tests cover `page_items` over the odd inputs above. They also cover a write and read-back round trip that includes "</script>", backslashes and U+2028, and check that after two writes only one file remains in the folder.